The default shortcut for closing the category list is Super+H. Several Linux desktops already use that key to hide the active window, so our binding either clashes with the desktop or never works. The list should close with Shift+Super+H instead. Users who still have the old Super+H stored from the former default should move to the new chord. Anyone who picked some other chord, or removed a shortcut, should keep that choice. Also, when another program holds one of our chords, the user should get a single alert that names every chord that was refused. Today nothing tells them. The remaining shortcuts should still work.

Right now registerDefaultShortcuts in AppDelegate builds a table of rows. Each row has a defaults key, a default Shortcut and an action. For every row it registers the default with ShortcutBinder::shared() and binds the action. The row for kHideCategoryListShortcutKey carries Shortcut(4, Shortcut::kCommand), which is Super+H. That is the desktop's own hide-window key on several desktops, so the default can never be trusted to reach us. Nothing happens when a registration fails, so a chord held by another program quietly does nothing.

Changing the default to Shortcut(4, kShift | kCommand) is easy, but it does not help anyone who already has the old value stored in Defaults. The binder would keep loading Super+H for them. I don't want to wipe every stored shortcut, because a user who chose Option+V for spotlight, or cleared the clear-all shortcut, made a real choice. So I call binder.retireDefault for this one key with the old chord before registering. The intent is that a stored value equal to the retired default is dropped, so the key falls back to the new default. Any other stored value, including an encoded "none", stays as it is. How retireDefault compares and removes still needs checking in the binder. The test pins down the result: the stored value for the hide-list key is no longer valid, and the binder reports the new chord.

For refusals I set a refusal handler on the binder. It forwards to a new tellRefusedShortcut on the delegate, guarded by the QPointer self, so a late callback after teardown does nothing. Several chords can be refused during one launch, and one alert per chord would be noisy. So tellRefusedShortcut collects display texts in m_refusedShortcuts. It ignores a chord it already holds and queues the alert with MainQueue::async only for the first entry. When the queued block runs, it joins whatever has been collected, clears the list, and shows one alert titled with the "Shortcut.Taken.title" string, with the chords in the informative text. Logging each newly refused chord keeps a trace even if the alert is dismissed. Clearing the list before showing means a later refusal gets its own alert rather than being silently swallowed.

One edge case is order. The handler has to be installed before the rows register, otherwise the first refusals fire with no listener. Retiring also has to come before registering the new default, so the fallback lands on Shift+Super+H.

The tests need to cover three things. The first is the live-defaults case: the panel and Shift+Super+H close-list chords are pressed, clear-all is registered, and plain Super+H is not registered. The second is migration: a stored Super+H moves to the new chord and its stored value disappears, a custom spotlight chord survives, and a removed clear-all stays nullopt. The third uses simulateTakenElsewhere on clear-all and the panel chord. It waits for the alert and settles so any second alert would have appeared. It then checks there is exactly one alert, with the right title and both chords' display texts, that clear-all is not registered, and that Shift+Super+H still is. That last check shows one refusal does not break the other shortcuts.

Other tests will probably need a look wherever they hard-code Command+H for closing the list, and localized strings need the new title and body entries.